When a lane's loudness or pan is being dragged on the shared slider, two things go wrong. A second press before a release, for example when a dialog swallows the release, leaves the slider tied to the lane instead of the master. Typing a value into the watch mid-drag keeps the lane's drag alive. In both cases the slider should reliably go back to controlling master loudness, and the lane's value should stay as it was.

Today beginEditing saves the slider's OnChange into m_sliderOnChange and puts the lane's handler in its place. If a second press arrives while m_editing is still set, it saves our own handler as the one to restore, so the master never gets the slider back. The private endEditing only runs from MouseUp and only ends the slider's drag by passing it the mouse position. That leaves nothing the watch can call when typing starts. I plan to make beginEditing return early while already editing or while the watch reports Typing(). I'll also turn the private endEditing into a public EndEditing() that takes no coordinates, calls the slider's EndDrag, and restores the handler. That way the watch side can end a lane's drag before its typed value takes the slider.

MouseUp keeps forwarding the release to a dragging slider before ending, which keeps the normal release behaviour. That forwarding moves into MouseUp itself, because EndEditing has no position to pass. The code that starts watch typing still needs checking so that it calls EndEditing. Tests should check two things. First, after a double press and one release, moving the slider changes master loudness and not the lane's. Second, once typing starts mid-drag, EditingLane() is null, the slider no longer drags, a later release leaves the lane alone, and master gets the slider back afterwards.